The title jump list opens with its page and title columns at widths that do not suit the content, so long titles are hard to read. The page column should be narrow and the title column wide, and a test should hold those widths.

The TitleJump test checks that the list shows every title, is visible, and opens on row 1, column 0. It also checks which cell selections are refused: the heading row, a row past the end, and a column past the title. Nothing checks column widths, so the layout can drift unnoticed. The grid's widths are in twips. I size the page column at 700 and the title column at 4700. That gives the title most of the room while the page number still fits. Where the dialog builds the grid and sets these widths probably still needs a look.

The test should assert both widths together, right after the visibility check, so a wrong value in either column fails. Separately, I move the cleanup into OpenDataConnection so it leaves no connection when it fails. LoadOpenData then only records accessFault_.